Turning an IP address into display text is done ad hoc in several places, each doing its own std::string round trip. I want one canonical way to format either address family as a QString, so the resolved address and diagnostic messages always come out the same way.

In TPing::StartDnsLookup, a host that parses as IPv4 but not as an IP literal is formatted with inet::format on the uint32. A host that is an IP literal, after unmapped() turns a v4-mapped address into plain IPv4, is formatted with QString::fromStdString(literal->text()). LookupDone does the same conversion on the resolver's address. TICMP and the monitor's diagnosis also repeat that conversion. So the rule for "how an address looks" lives in several places and could drift apart.

I will add a format overload for IpAddress in the inet text header, next to the existing uint32 one, and call it at each of these sites. I don't want a QString-returning member on IpAddress, because that would pull Qt into the icmp layer; keeping the Qt conversion in the text layer seems cleaner. The overload just wraps text(), so the output should not change. The unmapping still happens before formatting, so a mapped literal should still print in dotted form. A test should drive the fixture with an IPv4 literal, an IPv6 literal and a v4-mapped literal, and check the resolved text each time.